An installer test file keeps its own private helper that loads installer values for a chassis: every item active, item n holding n % 5, plus the chassis, NVRAM version and menu-item-zero state. Other installer tests need the same setup. It should live in the shared test support so all of them use one definition and do not drift apart.

In this test file, loadValues(chassis, version) sits in an anonymous helper block next to installColumn. It opens the work database at Program.WorkDBPath and sets InsVal = MenuNum % 5 and Iactive = -1 on every Install row. It then sets Program.InstallPresent, ChassisID, HVMNVRAMVer and MenuItemZero = 4. Nothing about it is specific to this file. The shared install-rows support header already holds applyModel and the other row helpers for installer tests, so that header is its natural home. A local copy in each test file would let them drift.

I am moving the body into that header as an inline function in the test namespace, with the database opened and the update run in one statement, and updating the header's comment to mention it. This file then includes the header and pulls the function in with a using test::loadValues declaration beside readFrame and readFrames. Its callers stay as they are. Behaviour must not change: same SQL, same four Program fields, same MenuItemZero of 4. Existing tests that check the loaded positional bytes should pass without edits.